Every CLI test file for the soudy command builds its own shell command line, quoting VERDIKA_DATA_DIR and the binary path by hand. The soudy tests should launch the tool the same way the other CLI suites do, so the quoting lives in one place and cannot drift between suites.

Right now the soudy test file has its own cli() helper. It builds a string that sets VERDIKA_DATA_DIR to the temp directory in single quotes, then appends the quoted VERDIKA_CLI_PATH and "soudy ". run() passes that string to test::runCommand with out and err strings. It checks the exit code, and returns stdout on success or stderr on the expected failure. The sjm and naklady suites are moving to a shared runCli in cli_test_support.h. It takes the subcommand arguments and a data directory and returns a result with code, out and err. Keeping a hand-rolled copy here would leave the quoting of the data dir and binary path duplicated.

So I drop cli(), include cli_test_support.h instead of test_support.h, and have run() call test::runCli with "soudy " plus args and data.path(). The EXPECT_EQ message and the out/err choice stay the same, so the existing tests should pass without any change to their bodies. I still need to check that cli_test_support.h brings in TempDir and anything else this file uses from test_support.h.